The camera's solar event stream client awaits tasks as unnamed temporaries inside larger statements. Elsewhere we now hold each task in a named local before awaiting it. This client should follow the same pattern so its coroutine lifetimes are explicit and predictable. It matters more now that the notifier opens the stream on every connection.

Today `_run` awaits `httpClient_.openStream(request, limit)` directly while initialising `body`, and then awaits `_readStream(body.get())` as a bare expression. Inside `_readStream`, each loop pass awaits `body->read()` while initialising `chunk`. Those temporary tasks live in the coroutine frame across a suspension, and they are destroyed at the end of the full expression. The readback helper in the settings sync is moving to named locals for the same reason. I am not adding a helper or changing the task type. Binding each task to a local and then awaiting it keeps every existing behaviour: the `gone(alive)` checks, the backoff reset, and the `HttpError` catch.

Ordering matters here. `reading` is declared after `body`, so it is destroyed first, and the raw pointer it holds never outlives the stream. A throw from `open` still lands in the same catch. The per-iteration `read` dies at the end of each loop pass. Since the notifier now opens `/events` after its connect-time set-up, the tests should confirm three things: the stream is requested, a held-open stream keeps being read, and tearing down the notifier mid-read does not crash.